Animated GIFs in a box play slower than authored whenever a frame asks for a short delay, because those delays are stretched. Frames should play at the delay the file gives, with a default used only when no delay is set. Separately, this code should use the pixel helpers from the shared core media library.

Today `frame_delay_ms` returns `kDefaultDelayMs` (100) when `delay_field` is 0. Otherwise it returns `std::max(kShortestDelayMs, frame.delay_ms)`, so any authored delay under 20 ms is raised to 20. That floor is what slows short-delay animations. I could lower the constant, but any fixed floor still overrides what the file says. So I drop the clamp and `kShortestDelayMs` entirely, and return `frame.delay_ms` whenever a delay is present. The zero-field default stays as it is. One edge case: a nonzero `delay_field` whose `delay_ms` comes out very small, possibly 0. The player thread's wait loop needs a check to make sure it still behaves at that value.

The pixel helpers now come from `formhost/core/media/pixels.h` under `media::pixels`. I add a local `pixels` alias so existing `pixels::` uses keep compiling. Tests should pin three things: a frame with `delay_field` 0 gets 100 ms, a nonzero field with `delay_ms` 10 yields exactly 10, and larger delays pass through unchanged.